The pairs sweep on the optimisation page and the pairs walk-forward run each take their own copies of the chosen instruments, but nothing makes sure those copies match the table entries exactly. A run should read exactly what is in the table, down to the last byte, even for a sparsely filled instrument. Otherwise results could differ from the instrument the user picked.

Right now OptimisationPage::StartPairsSweep and WalkForwardRun::StartPairs each build their copies the same way, with std::make_shared<const Instrument>(Table().At(slot)). That relies on Instrument's copy construction doing the right thing over the whole kInstrumentSize block. For a large object whose tail pages may never have been touched, I am not confident it does. A copy that is not identical byte for byte would let a run see different data from the table. I have not confirmed whether the copy constructor skips or changes any part of the object, so I will treat it as a risk to close, not a known defect.

I would rather not duplicate a fix in two call sites. So I add one helper, CopyForRun in ui/InstrumentCopy.h, that produces a shared_ptr<const Instrument> guaranteed to equal the source over all kInstrumentSize bytes. Both starts then call it. A test in the pairs window test should pin that guarantee with memcmp over kInstrumentSize. It checks two ordinary table entries, Table()[1] and Table()[7], plus a fresh NewInstrument whose very last byte is set to 7. That last case catches a copy that drops or zeroes the final page of a sparse instrument.